Restoring a slot backup currently rewrites all 24 slots in full, even when the controller already holds most of the backup's content. This takes time, wears the device, and gives no sign of what actually changed. A restore should instead read each slot, write only the bytes that differ, and read back and compare any slot it wrote. The summary should then report how many slots were checked, how many were rewritten and how many bytes that took, for example "; 24 slots checked, 3 rewritten (41 bytes)".

Today SlotRestore::start sends every slot with a plain read-back flag fixed to true. Each Send writes the whole image and then verifies it, whatever the window's own verify option says. The engine now offers SendOptions with verify, changesOnly and readFirst. A restore knows nothing about what the slots hold, so it has to ask for all three: read first, write only the differences, and check what was written. I'm keeping that as a single constexpr value in start so the "whatever the options say" rule stays explicit. The class comment has to change too, since it still promises that every slot is sent and read back.

To count the work I'm overriding the listener's sendCompleted. The TransferStatus it gets carries a total, which I read as the number of bytes written, and zero means the slot already matched. I'm adding counters for slots checked, slots rewritten and bytes rewritten. Like the other callbacks, the handler must ignore transfers that aren't ours. That means checking sendIds.indexOf, ignoring slots already marked over, and doing nothing once the restore is no longer running, so a window's own Send in between doesn't inflate the figures. getSummary appends the counts after the existing text, including after "; cancelled", with singular and plural handled. The doc comment should show an example of that text.

Tests should pin down a few things. An identical backup should give "24 slots checked, 0 rewritten (0 bytes)". A single one-byte difference should read "1 rewritten (1 byte)". A foreign Send completing during a restore should leave the counts unchanged.